The procedure and enum builders accept names that VB itself would reject or make ambiguous. A public procedure in a standard module can reuse the name of a public procedure, or of a public enum member, that another standard module already exposes. A public enum can contain a member named like a public function or another public enum's member elsewhere in the project. An enum can take the name of a Type in its own module. Each of these should be refused before any code is written, with the usual "member already exists" message naming the declaring component. Names that VB allows must still be accepted.

The refused-inputs test builds one fixture project and runs a table of inputs through the builders. Each entry gives the expected message and the control that should get focus. Today the enum builder checks the target module's own names and project-wide Enum and Const declarers. The procedure builder checks only the target module. So nothing compares a public procedure, or the members of a public enum, against what other standard modules make public. Nothing tells the enum builder that a Type of the module occupies the same namespace as an Enum. All of these are places where VB code that names the new item becomes ambiguous or fails to compile.

In the enum builder, the module-name check needs to count Types as taken. An Enum is a type, just as a Type is, so I will pass a flag to RefuseTakenName rather than widen it for every caller. That matters because a procedure, or a property's member variable, may share a Type's name: Types live apart from procedures and variables. Next comes a separate step over the entries of ListParameters. For each member name, I strip any "= value" initializer and ask for a project-wide declarer, excluding the target module. On the first hit, I select that row and refuse on ListParameters. Private enums skip this step, because their members are not project names. In the procedure builder, a public procedure in a standard module gets a project-wide check. That check also runs when the target is the module the builder adds, where there is no component yet. It is skipped for private procedures and for classes and forms, whose members are qualified by the object.

For the fixture, modTypes gains a private Type TLine and a public Type TCell. A new modTools module holds a public Function Clamp and a private Sub Hidden. The new refusals to pin down are these. CLAMP and esopen as public procedures should be refused, naming modTools and modTypes. An enum Sizes with members Small and "Clamp = 2" should be refused on ListParameters at index 1, which proves the initializer is ignored and the right row is selected. ESOPEN as a member should be refused at index 0. An enum named tline inside modTypes should be refused on txtName. The checks are case-insensitive, which is why the inputs mix case.

The single accepted case at the end, the private enum EHidden of another module, becomes a table of accepted inputs. It adds a procedure named TCELL in modTypes, and a property "Line" in modTypes whose member variable prefix "T" yields "Private TLine As". It also adds a private procedure Clamp, a public procedure Hidden (only private in modTools), Clamp as a procedure of the class CCustomer, and a private enum Limits whose member is Clamp. For each case the loop checks three things: no message boxes appeared, the hide count rose by exactly one, and the expected declaration landed in the right component. Afterwards the dialog is unloaded if it is still loaded, so the cases stay independent.

The new procedure check touches another test. The procedure builder test that adds "New Module" twice used the default name each time. Two public procedures of one name in two standard modules would now be refused, so that test has to give each iteration its own name and expect it in the generated code.

One thing still needs a look. The helpers that find a project-wide declarer should exclude the target module itself. Otherwise a module's own public names would be reported twice or wrongly.